Texts read from the receiver or the saved server list are cut to the editor length limits, and a cut text can be stored or sent without notice. Texts should show whole, and Set should refuse an over-long text with an error naming the field and its limit. The call sign message check should also accept a limit other than 14.

Today the wireless page caps the base ID, user name, password and source editors at kNetTextBytes. So a longer text from the receiver or the store is silently truncated on display and then goes back cut. checkInput does flag texts that fail fitsNetText, but only with the generic "Please enter parameters." prompt, so the user never learns which field is too long or by how much. I want to drop the caps and check lengths at Set time, before the store sees anything. That check needs a translated refusal that names the field and its limit. The inlay APN page will need the same refusal, so I am declaring a shared tooLongText(field, limit) next to fitsNetText rather than writing the string in each widget. Its wording says "characters", but fitsNetText counts UTF-8 bytes, so I still need to check whether that wording is accurate for non-ASCII text.

callsignMessagePattern hard-codes {1,14}. I am giving it a maxChars parameter that defaults to kCallsignMessageBytes, so existing callers keep the same pattern. The callers still need a look to see which ones should pass a smaller limit. Tests should pin down the following. The default pattern accepts 1 to 14 word characters and rejects 15. A custom maxChars changes that bound. Characters outside Latin-1 still fail. tooLongText contains both the field name and the number.